The TCP sending code does not follow Qt's naming style, though everything around it is Qt. The client interface and its event callbacks, the packet sender, the view interface, the port and host helpers and the tests all use capitalised method names such as SendPacket, Connect, OnConnect and Busy. Inside Qt classes this reads oddly, and a capitalised Connect or Disconnect on a QObject-based client is easy to confuse with QObject's own connect and disconnect. Bring these names in line with Qt conventions, with no change in behaviour, so the code reads like the rest of the project.

Right now the TcpClient interface declares SetEvents, SetRemoteHost, SetRemotePort, Connect, SendLine and Disconnect. TcpClientEvents declares OnConnect, OnError and OnConnectDone. PacketSender exposes SendPacket, Close, Busy and HeldCount, and emits PacketDone. The view interface has SetOutcomeText, SetConnectionText, Beep and ShowError, and the free helpers are LookupPort and PlanHost. PosixTcpClient takes a QObject parent and implements all of this. Each name starts with a capital letter, which is not how Qt names members, so calls into Qt and calls into our own code look different for no reason.

I want Qt-style lower camel case throughout, and I want Qt's own vocabulary where it fits. Changing Connect to connect would be the obvious rename, but on a class that takes a QObject parent, probably a QObject subclass, a member called connect sits next to QObject::connect and disconnect and invites confusion or awkward overload lookups. QAbstractSocket already uses connectToHost and disconnectFromHost for the same idea, so I take those names. I also use onConnected rather than onConnect, to match Qt's connected signal. Busy becomes isBusy under the is-prefix rule for boolean getters, and LookupPort becomes lookUpPort because the verb is "look up". The rest only get lowercased: setEvents, sendLine, setRemoteHost, onError, onConnectDone, sendPacket, close, heldCount, packetDone, setOutcomeText, beep, showError, planHost.

This reaches beyond one file. The interface header, PosixTcpClient's header and source, PacketSender's source and probably its header, and the view interface all have to move together. The doc comments that mention Connect() should say connectToHost() too. Because every implementation marks its methods override, the compiler flags any implementation I miss. Direct calls also fail to compile if they still use an old name. The packetDone signal is the risky one: a connection written with the old SIGNAL/SLOT string macros would compile and then quietly fail to connect at run time. I still need to search the project for uses like that, and for QML or UI code that refers to these names.

Some names stay as they are. gtest requires SetUp, so that fixture override keeps its capital. The settings class's ReadString and WriteString and the RunEventsUntil test helper are outside this interface group. I leave them for now rather than widen the rename, but they are probably worth a follow-up so the style doesn't end up half-applied. Member fields such as m_busy and m_held do not change.

In the tests, the test doubles need the new override names. RecordingView and RecordingClient both have to match the renamed interfaces or they will not compile. I also lowercase the test file's own helpers for consistency: LoopbackTv's port, accepted, waitForClosedConnections and received, and the fixture's configure and waitIdle. While I'm in the file I let the formatter settle the brace-initialiser spacing and the empty bodies. That also lets one wrapped EXPECT_EQ fit on a single line.

No behaviour should change, so the existing tests are what pin it down, and they should pass untouched apart from the names. That covers CRLF delivery followed by a close, hata_111 and the beep on a refused port, hata_99 and no connection attempt for the unusable hosts, PortConversionError leaving no status behind, three packets, two of them held, sent in order over three connections, a held packet with a bad port going to showError, close dropping held work, the default 192.168.1.33 and 55000 when keys are missing, and the lookUpPort and planHost tables. If they all pass after the rename, the rename is faithful.